The back office now has a rich-text editor for article bodies. Its scripts must be served from the installed share tree, the same as the manager templates, and not from the build or source tree. Today the installed-tree test never checks the editor's files. A packaging slip could leave the editor unreachable, or serve a stale copy, and nothing would catch it.

The helper ExpectDemoServedFromInstalledTree writes kMarker into files under the installed share directory: the demo template, the site include, and the manager's layout.html. It then runs `init site --demo`, starts the server, logs in and fetches /manager/. Finding the marker in that body proves the back office reads its templates from the installed tree. Nothing yet does the same for the editor's static files under manager/static/editor. A marker only matches a file the test itself changed, so only that proves where a file comes from. A bare status 200 would pass even if the file came from somewhere else.

I will append the marker, as a `//` comment, to the installed zefra-editor.js so the script still runs. Then, using the logged-in cookie, I fetch /manager/static/editor/zefra-editor.js and expect a 200 and the marker in the body. The editor also needs quill.js, so I check that it is served with a 200 as well. That file stays unmarked, because the test only needs to know it is reachable.